Each benchmark program currently repeats the same setup and checks. It builds its own temporary folder with the sample data file and points the program's connection string at it. It installs counted message boxes in its startup hook, fails on any message with the same few lines, and runs a report and exports it to PDF by hand. One program also defines a private fixed clock. The copies can drift apart, and they make every new benchmark longer to write. The wanted outcome is shared support in the benchmark header, so that each benchmark states only what is specific to it.

Two benchmark sources open the same way. Each creates a QTemporaryDir, writes CorvessaData.mdb into it with sample::writeSampleData, and sets program().ConnectionString through data::buildConnectionString. Each main passes runBenchmarks a lambda that makes a CountedMessages, keeps a raw pointer to it and moves it into ui::services().messages. Each benchmark ends with the same check: if count is nonzero, SkipWithError with the last message. The report benchmarks also repeat report::run followed by exportPdf, and the attendance one keeps a FixedClock nested inside its SampleGroup.

I'm moving all of this into the bench header and its source file. A SampleFolder class owns the temporary folder, writes the data file, sets the connection string, and exposes kDataFile so callers can still reach the file path. sampleFolder() returns a lazily created default instance for benchmarks that need nothing else. countMessages, failOnMessages, runToPdf and FixedClock replace the copied code. I forward-declare benchmark::State and the report types so that including the header does not pull in heavier headers.

Each SampleGroup keeps its own logic. In the attendance group, the Options must be constructed before the SampleFolder, so m_options is declared ahead of m_folder, because members initialise in declaration order. The photo group keeps using m_folder.path() and filePath for its pictures. The answer given to messages still differs per program: Yes for the attendance one, and the default Ok for the report one. Every benchmark should still report the same counters and fail on the same conditions, and the PDF pages count should come from the returned document.